The launcher works out where the install is from the command line it was started with, and falls back to the folder the user is standing in when that line names no folder. A start through a link, through the search path, or from another working folder can therefore use a front end that is not part of the install. The launch directory should always be the launcher's own folder. The name it was started under should still choose the edition and variant.

Today `launch` turns the arguments into a Windows command line and asks `std::filesystem::current_path` for the working folder. It converts that with `znk::windowsPath` and passes it to `parseCommandLine`, which uses it only when the command line carries no path. So a folder named on the command line wins. When the line names none, whatever folder the user is in is taken. Neither is reliably the install. The running program knows where it lives, so I take the folder from the platform's module directory and pass that to `parseCommandLine` as the launch directory, whatever the command line says. I rename the parameter to match and rewrite the header comment, which now says only program and parameters come from the line.

If the module directory is empty, I pass nullopt, as before when the folder was unknown. If it is not empty but `windowsPath` cannot put it into the Windows form (a quote or a backslash), I refuse with `kNoCommandText` rather than quietly carry on without a folder. The `error_code` is still needed later for changing into the launch directory, so its declaration moves down there.

Other code has to follow. The test helper `build` loses its nullopt default and now always takes the own directory. The cases should pin down three starts. A quoted full path naming a different folder still gets the own folder. A bare name, as from the search path, gets the own folder too. Trace and language editions are still chosen from the program name.